Fault injection for joint primitives (a failing open with a given status, a failing read) lives inside the base robot class today, so every robot implementation carries fault bookkeeping it has no use for. Its list of known joints also counts joints that were only set to fail. I want fault injection to sit in front of whatever robot the host drives, so it works the same for any robot. Tests can then still make chosen joints fail through the host. Replacing the robot should start with no faults.

Right now Host owns a std::unique_ptr<Robot> and forwards OpenPrimitive and ReadJointValue straight to it. The fail-open status and fail-read flag are per-joint fields in Robot::Joint, set through Robot::FailOpen and Robot::FailRead. That ties fault injection to the base class, and Locators() has to report joints that exist only because a test asked them to fail. I'm moving the faults into a FaultyRobot wrapper that owns the real robot. It offers Open and Read that check the faults first, plus FailOpen and FailRead. Host holds that wrapper by value instead of the pointer.

Host::robot() keeps returning the Robot& of the inner robot, so the calls to Apply, Holds, Release and Gain go to the real robot unchanged, and the trace's frame clock is taken from the inner robot through the wrapper's robot(). Only OpenPrimitive and ReadJointValue go through the wrapper, because those are the calls that can be made to fail. Tests reach the faults through a new faults() accessor. SetRobot builds a fresh wrapper around the new robot, because faults set up for the old robot shouldn't carry over. The robot's own Open and Read lose their fault checks, so callers that used Robot::FailOpen or FailRead need updating. Probably only tests do.

The test should pin down these points. A read fault on one joint fails only that joint and zeroes the word. The underlying robot still reads that joint's real angle. FailRead with false takes the fault back. A forced open failure returns the given status, leaves the id invalid, and never opens the joint in the inner robot.